A batch run makes every document durable on its own, one at a time, with the journal told before each replacement. On large batches this is slow. We want the built-in engine's saves made durable together in groups. A document's result should be reported only once its save has really happened or failed.

Today CommandEnvironment carries journaledEngine. It takes a Registry and a SaveHook by reference, and it registers "Word.Application" so that each save tells the run's journal before the file is replaced. That fixes two things: there is always a hook, and every save stands alone. To batch the built-in engine's saves, the run has to own a docx::SaveGroup and give it to the engine along with the hook. So I am renaming the member to runEngine and changing its signature to take SaveHook* and SaveGroup*. The hook becomes a pointer because there may be no journal, and then it is null.

Without runEngine, the run falls back to env.engine, saves each document on its own, and still needs --no-journal. The office backend keeps saving alone; only the built-in engine joins the group, through PackageLimits::saveGroup. Both callers have to change: main passes both pointers to word::office::Register, and RunInProcess copies its limits and sets saveGroup before calling word::builtin::Register.

Tests should check two things. Results are held until the group commits. If MakeDurable fails, none of the group's documents is replaced.